The reply page code has two nearly identical escaping routines. One writes markup characters and "&" as numeric references for result text. The other writes named references for meta content and the refusal reason, and it leaves the single quote alone. They differ only in their replacement tables. Because the logic is repeated, one copy can drift away from the other or get a fix the other misses. I want a single escaping path in which each context's replacements are written down as data in one place. The page output must stay byte-for-byte the same.

Right now `EscapeMarkup` walks a line and switches on five characters: `&`, `<`, `>`, `"` and `'`. It writes each as a numeric reference such as "&#38;" and reserves about an eighth extra capacity up front. A comment explains why numbers are used: "&amp;" would come back as "&" before references are decoded, so a text holding "&#65;" would lose it. `EscapeText` is a second loop of the same shape. It maps `&`, `<`, `>` and `"` to "&amp;", "&lt;", "&gt;" and "&quot;", passes the single quote through, and reserves nothing. `Meta` uses it on content that has already gone through `WithoutPageMarkers`, and `RefusalPage` uses it on the reason. `PieceText` uses `EscapeMarkup`.

There is no functional bug here. The trouble is that the only real difference between the two routines, which characters become what, is buried in two switch statements. A reader has to compare them line by line to see that the quote is handled in one and not the other. Any later fix to the loop has to be made twice.

I'll describe each context as a small constexpr table of character-to-replacement pairs. That gives `NumericReferences` with five entries and `NamedReferences` with four. One function, `Escaped`, takes the text and a `std::span` of those pairs, looks each character up with `std::find_if`, and appends either the replacement or the character itself. I considered giving the existing function a flag to choose named or numeric output. That would keep both switch arms, and the asymmetry around the quote would stay hidden in code instead of being visible as a missing table row. I also considered a 256-entry lookup array, but that is heavier than a linear search over at most five entries. The span lets a `std::array` of either size pass straight in. The explanatory comment moves onto the numeric table, and the named table gets a short note that it is for the rest of the page. I need to add includes for `<algorithm>`, `<array>` and `<span>`, which assumes the build is already C++20.

Edge cases are mostly about keeping the output identical. The single quote must still pass unescaped through the named table, so I can't add it there. Table order doesn't matter because each character appears at most once. The `char` comparison treats high bytes in UTF-8 text the same as before, since none of them match an entry. Named escaping now also gets the capacity reservation, which changes allocation but not output. `HideRefusalSentence` and `GuardLineEdges` still run on the numerically escaped line, so anything they look for in escaped form should see exactly the same bytes as before.

Callers outside this file need a check. If a header declares `EscapeMarkup` or `EscapeText`, or another file calls them, those references have to be updated. Both look like internal helpers, but I should search the project before removing them.

Tests should fix the exact bytes in each context. Result lines containing all five characters must come out as the numeric forms, and "&#65;" in the input must survive as "&#38;#65;". Meta content and the refusal reason must get the four named forms with the apostrophe left untouched. Empty input and text with no special characters must come back unchanged. If there are existing golden page outputs, they should still match.